Several collector source files each define their own private log-target string. The update code repeats "qx_collector::update" in more than one file, and the stream code repeats "qx_collector::stream". If one copy is edited, its log lines quietly move to a different target and filtering on that target breaks. Each target name should be defined once and shared.

This file keeps a file-local constant in an anonymous namespace, `kTarget`, set to "qx_collector::update". It is used for the `QX_WARN` emitted when `handle_update_command` finds no task runtime. The self-update implementation declares the same string again in its own anonymous namespace. The stream and beat-sender files likewise each declare "qx_collector::stream". Nothing ties these copies together, so they can drift apart. I'll move the names into a shared collector header as `kUpdateLogTarget` and `kStreamLogTarget`, and have every file include it. I'm not renaming `kTarget` in place, because a generic name in shared scope would clash between the update and stream modules.

The header has to keep the exact strings so existing log filters keep matching. Events, messages and fields stay unchanged. A test could emit the no-runtime warning and check that its target is still "qx_collector::update". Other collector files that define their own `kTarget` probably need a look too.